When the join command reports the file it wrote, it always gives the size in megabytes, so a small output shows up as something like "0.0 MB". Film capture's report already switches to kilobytes for small files. Both reports should write sizes the same readable way.

Right now the join program has its own file-local sizeText that always divides by 1048576 and prints "%.1f MB". The film capture file has a separate sizeText with the same name that prints "%.1f kB" below 1 << 20 bytes and MB from there up. The two helpers have drifted apart, so a short joined film reads as a meaningless "0.0 MB" while a capture of the same size reads in kB. Rather than copy the capture version into join, I move it into DebugOutput as bytes(std::uint64_t), next to number(), since both reports are lines in the same debug style. Then I delete both local helpers. That needs <cstdio> in the implementation and <cstdint> in the header. The std::uintmax_t from fs::file_size is passed straight in.

A test should pin the threshold exactly. 1048575 bytes should give "1024.0 kB" and 1048576 should give "1.0 MB". Small values such as 0 should read in kB. The join report line should now carry the kB form for a small output.